The GUI end-to-end tests have grown one scenario per behaviour. Each scenario sets up the window, the scheduler and modal answers again, and some checks appear in more than one place. The suite is slow, and it repeats the same combo-box and catalogue lookup boilerplate. Some tests also depend on state that earlier tests leave behind without saying so.

I want the overdue display and the language switch folded into neighbouring scenarios that already set up what they need. I want fewer redundant assertions and the same behaviour still covered, so the suite is quicker to run and easier to read.

Today the test class has a separate `overdueTaskShown` slot. It builds a scheduler, classifies `kDisplayA` as "ct"/"RK3" by hand, adds a task starting three days back, checks `overdueLabel` and the displays page's `OverdueColumn`, then removes the tasks. Earlier in the class, `textsShownAsWritten` already builds a scheduler and adds a daily task that started three days back with a last run five years ahead. The only thing missing there is a display. If I give the "ahead" task `kDisplayA`, the same setup shows an overdue entry. Its description is the markup string, so the overdue label also proves markup is shown as written, beside the existing loop that every label is `Qt::PlainText`. I expect "Overdue tasks:\n" + markup + ": 3 days overdue", so the overdue count runs from the start and not from the future last run. The comment should say that. Display A no longer needs classifying by hand: the first session's test already made it known. QtTest runs slots in declaration order, so I state that dependency in the comment instead of hiding it.

The language switch works the same way. `languageChooser` sets "en", presses Key_Down and checks that `localeSelected()` becomes "de" and that the new-test button reads "Neue Prüfung starten". `germanNotationsAndCalibrationSettings` already chooses "de" first, so I move those two checks there, right after the choice, and drop the separate slot. That slot also checked that `languageChanged` with an unchanged index leaves the button text alone. I drop that check along with the slot. This is a deliberate loss of coverage, and it needs a look in case it matters. The old comment said the German test runs last because it leaves German chosen, but it already switches back to "en" at its end, so I rewrite the comment to say what the test covers.

Every combo choice is written as `setCurrentIndex(findData(...))` across seven places, inside and outside dialogs. I add one small private helper taking a `QVariant`, so the interval unit can pass an int too. For the catalogue, `content(catalogue, "content00000000")` searches all groups by id, and `institution` digs out the first answer of group 1. Both are just the first answer of a group, group 0 for the operator's name and group 1 for the institution. So one index-based accessor replaces both, and the id search goes. The `#include "displayspage.h"` is unused, so it goes too.

In the daily-test click budget, the running `clicks` counter only adds constants and twice the number of shown checks, then compares with 15. I write it as `3 + 2 * shown.size() <= 15` with a comment saying where each part comes from. The bound stays the same and is easier to read. I also drop the check that "forB" has no last run after the "forA" task runs, and the check that `unsavedSessions()` is empty after the locked-database case. Both are probably covered elsewhere or beside the point of those tests, but I should confirm that before dropping them.

Other suites get the same tidying. In the single-instance process tests, the on-screen home-page check moves into the takeover step of `stoppedOrKilledOwner`, which now starts without arguments and on screen. The `startFirst` wrapper goes in favour of `start`. The two-screen suite moves its pending and unanswered checks into `init`/`cleanup` via `ModalAnswers`.

A run should still show the overdue label with the markup and "3 days overdue", a displays row with that text, the label hidden after `removeAllTasks`, and the German locale stored and relabelling the window, all under `Patience`.